The fast-path corpus test has no cases for counting loops whose body is a single store, and the step decoder now runs such loops as one fused step. That step works in registers on whole numbers or on doubles and can stop partway. Nothing checks that it gives the same results, console output, errors and branch counts as the plain word-by-word machine. The uncovered cases include -0, values past 2^53, fractional steps, a body that stores into the counter, failing guards, the message pump, and variable lists that are cleared or replaced between runs. The corpus should cover all of these so regressions in the new path are caught.

The corpus runs every snippet three ways: with the fast paths off, with them on word by word, and with the decoded steps. It expects the same return value, console lines, error text, variables and branch count each time. It already covers register-form stores, loops, exits and the builtins clear_self, renew_globals and destroy_self. It has no snippet shaped as a counting loop whose whole body is one store. That shape is what the new STEP_LOOP_BODY fusion picks up: FuseLoopBody merges the body's variable sites with the loop variable's, and the step keeps values in registers, running on 64-bit integers while every value is a whole number within 2^53 and no result is -0.0.

The risky edges come straight from that design, so each one needs its own snippet. For integer mode, every operator should be exercised with both signs, including mod with a negative divisor and mod by the loop variable itself. Every comparison should appear too: <, >=, <=, >, != and ==, the last one a loop that runs exactly once. For leaving integer mode, I want results that would be -0.0 on doubles, such as (i*7) mod 7 at negative i and i*0 at negative i. Seeing that needs a way to observe the sign bit from script, so I'll register a small builtin, signbit, backed by std::signbit from <cmath>. It returns 1 for a real with the sign bit set, -0 included. Beyond -0, the integer-mode snippet needs values that cross 2^53 (9007199254740980 plus repeated 3s), a product that overflows 64 bits (i * 3037000500 * 3037000500), and a half step mixed into an integer expression.

Doubles need a fractional limit and a fractional step (i < 7.5, i += 0.5). Aliasing also matters. One case is a body that stores into the loop counter itself (i = i * 2 + 1). Another is a loop variable that was also assigned before the loop (k = 1; for (k = 0; ...) k = k + 0). These check that the merged sites write back the right final value.

The guard cases need a separate snippet marked as expecting an error. It stores through global.gv while reading gv, reads an undefined q, stores a number into a variable that held a string, and divides by zero as the counter crosses 0 going down. The fused step must stop at the body's first word with the earlier passes done, so that the word loop raises the same error at the same point. I also want long loops (10000 and 5000 passes) so that the branch-count check passes the message pump, on integers and on doubles alike.

The last risk is stale variable storage. The step finds its nodes once when it starts. If clear_self, renew_globals or destroy_self run between runs of the same fused loop, or inside a with (all) block, a cached pointer could go stale. So one snippet interleaves those builtins between runs of the same loops.

For the expected values, I'll make the first three snippets print their intermediate results. A mismatch then shows which variable went wrong: console lines such as "45 783 139 1" and "1 1 -2 32", and return values such as the large double from the overflowing product. The test checks agreement across all three modes and against these fixed answers. Nothing else in the file changes apart from the snippets, the registration, the helper and the include.